The window's menus leave an empty icon column on every row, even though no menu shows an icon. The menus should have no icon gutter, so their text sits flush like a plain menu. The toolbar buttons must still show their Material icons in the toolbar's own tint.

Today WindowCommandActions gives every QAction an icon. It builds it with ThemeBrushIcon from the definition's Material icon kind, tinted with WindowForegroundBrush, and then calls setIconVisibleInMenu(false) so the menus don't draw it. That flag only hides the pixmap. The menu seems to reserve an icon gutter as soon as any of its actions carries an icon, so every row keeps the indent. The only reliable fix is to leave the action without an icon at all. The toolbar button already takes its own icon from the icon kind and calls setIcon(m_icon) after QToolButton::actionEvent, so it loses nothing.

With that done, this file no longer needs the MaterialIcon.h include. The same goes for the main window source. The Icon field's comment should say the toolbar draws it, and the button's comment should note that the action's icon is now empty. A test should check that each command's action has a null icon. It should also check that the toolbar buttons still show a non-null icon after their action is set or changed.